When the selected entry's page list is damaged on the disk, the entry looks empty, and importing document files into it simply replaces its document. The page files the damaged list still names go away with the old document, so they can no longer be mended or recovered. The import should instead refuse to replace such an entry. Its page files and its page list should stay exactly as they are, the user should be told that the import failed and that the entry's pages did not change, and the daily log should record that the page list is damaged.

Today CreateDocumentForImage finds the document folder and stages the new pages in a work folder beside the document (GetDocumentWorkFolder with ".new"). That folder replaces the document only once every page is in. Nothing in that path asks whether the page list that is already there can be read. A list whose bytes after the first page are zeroed, or filled with foreign bytes, probably reads as an empty or short document. The import then goes ahead and the replacement takes the old page files with it. Staging guards against a failed import, but it does not guard against destroying pages the program could not see.

I plan to refuse early, right after the folder is resolved and before any staging begins, so that a refusal leaves nothing behind to clean up. The check has to tell a new entry from a broken one. If there is no file at GetDocDatPath, that is an ordinary first import and must keep working. Only a list that is present as a file and that a scratch Document fails to load through LoadPageList(docName, false) stops the import. I need to confirm what the second argument of LoadPageList controls; I expect it keeps the load quiet. On refusal I write a log line through WriteLog that says the page list is damaged and gives its path, then return false. I also need to check that the caller turns a false result into the existing "导入页失败！文件=… / 目录原有的页未改变。" box, which the test expects as the second of two boxes.

Repairing the list, or importing around it, would be guesswork about which pages exist. Leaving it untouched is the honest option, because it keeps the entry available for mending.

The test first imports a three-page file into E1 and records the page files and the sound list bytes. For each of the two damage fills it then overwrites everything after the first '$', clears the daily log, and imports a single-page file. It pins down that both boxes are answered, that the second box has the exact failure text, that the log contains "页列表已损坏", that the page list on disk is byte-for-byte the damaged one, and that the folder still holds the original page files.